When a transition is given a block size much larger than the area being painted, up to the maximum integer, the column and row counts can overflow and the line patterns can run needless passes. Any block size should behave as a single block over the whole rectangle.

Grid currently stores the requested block as B unchanged and computes Cols and Rows as (W + B - 1) / B and (H + B - 1) / B. With a block near the integer maximum, W + B - 1 overflows, so the counts become wrong. The line patterns also appear to step through the block's lines, so an oversized B probably means many passes that paint nothing. A block at least as large as the rectangle's longer side already covers it as one block, so I clamp B to std::max(W, H). Guarding each pattern separately would spread the fix; clamping in the constructor fixes it once.

I also rewrite the counts as (W - 1) / B + 1, which has no sum that can overflow. This matches the old ceiling for positive sizes. With a zero width, though, it yields one column where the old form gave none, and an empty size would make B zero. I need to check what callers pass for empty sizes, and whether a non-positive block can reach this constructor. Tests should cover a block of the integer maximum (one column, one row, no overflow), a block exactly equal to the longer side, and an ordinary block where the counts are unchanged.